When a record path names the record element with a namespace prefix, for example "ns1:Row", and the document uses another prefix or none, as in "ns2:Row" or "Row", the reader matches nothing. The user sees no records, or only the fallback single record, and nothing tells them that the names differ only in prefix. When this happens, the reader should find the record-like names under other prefixes in every container the path reaches, so the user can see why the records are missing and correct the path.

The reader matches record path steps by folded name id, so "ns1:Row" and "ns2:Row" are different names. A prefix mismatch therefore looks the same as an empty container. The parsed-document side now walks the path with TElementPathCursor over every container the container steps reach, not just the first. The streaming side is getting a matching NoteOtherPrefix hook. So the document side needs the same list, collected from the children of each reached container. For that I want a predicate that compares local names (the text after the last colon) case-insensitively with SameText and also requires the full names to differ. That catches a prefixed name against an unprefixed one, in either direction, and never the record name itself.

For the scan, I fold the container steps and the record name through the string table's FindFolded, defaulting to 0 when a name is absent. Testing every child's name text would cost too much on large containers. Siblings usually repeat one name, so I cache the last folded id found not to be a foreign-prefix name, starting from the record's own id, and skip children that carry it. The names are deduplicated case-insensitively, in first-seen order. When there are no container steps, the records sit directly under the root, so I scan the root itself. A null root or a path without records gives an empty list.

Tests should cover several containers that each hold a different foreign prefix, repeats that differ only in case, a prefixed path over unprefixed children and the reverse, and a container holding only true records, which should give an empty list. The result should probably agree with what the stream side reports.